Several single-instance windows, such as the purchases summary, About, Options and product maintenance, each repeat the same logic for creating, reusing and raising their one instance. The copies have drifted apart. Only product maintenance guards against reusing a window that is closed but not yet deleted. Every such window should reuse, show and raise its single instance the same way.

Today frmResumenCompras::Instancia keeps a static QPointer, creates a new frmResumenCompras when it is null, calls Pantalla::TraerAlFrente and returns it. frmMantProductos does the same but also checks a cerrada_ flag, because a window that has been closed but not yet deleted would vanish right after being shown again. The About and Options dialogs add their own modal variant that creates the dialog, calls exec, then deletes it through the QPointer. Each form handles these edge cases differently.

I'll move this into one VentanaUnica template with Mostrar(factory), Modal(factory, action) and Abierta(). Each form gets a Unica() accessor returning a static VentanaUnica, and its Instancia shrinks to a single Mostrar call. This form then picks up whatever closed-window handling the template does, so I need to check how the template detects that a window is closed for a plain QWidget like this one. The QPointer include goes away here. Tests should check that repeated Instancia calls return the same window, and that calling it after closing gives a fresh, visible window.